A check box with auto size turned on does not size itself to its content. The auto-sized control needs to hold the whole check box glyph and its caption, with the caption measured, so that neither the box nor the text gets clipped.

The check box's view data already knows its box size through GetBoxSize, which picks the glyph cell, the skin's, the themed or the painter's box. Auto size, though, asks the view data to measure its content, and the check box has no measurement of its own. Whatever size it ends up with probably knows nothing about the box or the caption. I am overriding MeasureContent on TcxCustomCheckBoxViewData rather than patching the size after the fact, because that is the hook auto size already calls.

The result is the box size, plus 3 pixels and the caption's text width in the effective font. The height is the larger of the box and the text. Then I add 2 pixels of margin on each side. The caption follows the same rules as painting: outside inplace mode it is the edit's Caption(), or the properties' caption when there is no edit. Inplace, it is shown only when ShowsCaptionWhenInplace() allows it, and inplace mode gets no margins. The value and width arguments are not used.

Because the text editor may now auto size as well, its vertical-placement test has to turn auto size off before it sets tall bounds. The new check-box test should make the control, call AutoSize(), and assert that BoxRect lies inside the client rect on top, bottom and left. It should also assert that TextRect.right stays within the client's right edge, which shows the caption is measured.